Several test suites each carry their own private copies of the same helpers: a loop that runs the event loop until a condition holds, a status line that remembers the last text, a wrapper that runs a child process and collects its output lines, and a way to start the rvx82a simulator and wait until it is ready. These copies have already drifted apart in their timeouts, shutdown handling and start-up checks. I want the pymodbus interoperability tests to use one shared set of helpers, with the same behaviour as the other suites, and without changing what the tests check.

Today this test file defines its own `waitUntil`. It builds a `QDeadlineTimer`, then spins a nested `QEventLoop` in 5 ms slices until the condition holds or the deadline passes, and returns the final result of `done()`. It also has a `NoStatusLine` that stores only the last status text in a public `last` member. Its `Child` class wraps a `QProcess`, forwards stderr, and splits stdout into lines as they arrive. Its destructor closes stdin, waits 1500 ms, and kills the process if it is still running. The endurance rig has its own `Simulator`, `waitUntil` and `runFor`, and the pty link test has a `RecordedStatus`. The logic is the same idea written three ways.

The copies differ in ways that matter. The endurance `Simulator` arranges for the child to be killed if the test process dies. It also checks that the process is still running and that the link is really a symlink before it reports itself started. Here, `SimulatorUnderPymodbus` only waits for a stdout line containing `"event":"start"`. A simulator that crashed right after printing it, or never made the link, would go unnoticed until a later timeout. I want a single set of shared helpers (a child-process wrapper, a simulator launcher, a status recorder and the wait functions) so that every suite gets the stricter behaviour and there is one place to tune it.

In this file, `Child` becomes the shared child-process type. I keep the close-stdin ending for both python scripts, because `pymodbus_slave.py` and `pymodbus_master.py` are expected to finish when their stdin closes. The simulator fixture switches to the shared launcher. It takes the link plus the same `--freeze`, `--clock` and `--seed` options, and the fixture asserts only `started()`. I do not pass an event file here, since this fixture never reads the simulator's events. How the launcher collects start-up output without one still needs a look on its side. `NoStatusLine` gives way to the shared recorder, so `status.last` becomes a call to `last()` everywhere it appears in failure messages and in the 04h expectation.

The shared wrapper hands back lines as `QString` rather than `QByteArray`. The fixture's `sawLine` therefore takes a `QString`, and `readByPymodbus` has to convert the first line with `toUtf8()` before `QJsonDocument::fromJson`. The call sites still build `"master " + readRequest(...)` as a `QByteArray`. That relies on the implicit conversion to `QString`, so I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The hex frames are plain ASCII either way.

Once these are gone, the includes for `QDeadlineTimer`, `QEventLoop`, `QProcess`, `QTimer` and `<functional>` are no longer needed. The shared headers take their place, along with `using namespace kestro::test`. Outside this file, the endurance rig's `Simulator`, wait helpers and `processCpuSeconds` move out or are dropped, and its header re-exports `test::runFor` and `test::waitUntil`. The pty link test drops its recorder and `EventWait.h`. Its waits go up to 5000 ms, which fits a shared helper used under slower conditions. Anything else still calling `processCpuSeconds` needs checking.

The tests themselves should keep pinning down the same facts. The engine's input and holding tables match what pymodbus serves. The slave logs the exact master request and slave answer frames. The status ends on "Valid response received <04h>.". The simulator answers pymodbus with the same registers our engine reads. Since the behaviour under test is unchanged, these existing cases are the check that the move broke nothing. A simulator that fails to start should now fail at `started()` in `SetUp`, not later.